The random session driver still selects combo entries through the combo box's extra selection call, the one that also sends a change notification. That call is being dropped from the combo box, which leaves a single selection path. The driver's group and history picks must keep working.

Right now the session's group pick (case 1) and history pick (case 3) choose a random index below ListCount(). They call SetListIndex on Combo1 or Combo2, then the matching click handler, and report the entry's text. SetListIndex only forwards to SetListIndexFromView and then calls Notify(). Since ComboBox is losing SetListIndex, these two callers have to move to SetListIndexFromView. The session is playing at being a user picking from the list, so the view-side setter is probably the closer match anyway. The extra Notify() here was probably redundant, but what it fed and whether anything relied on it still needs a look. I won't add a new notifying wrapper just for the driver.

The index is always in range: both cases return early when ListCount() is 0, and the modulo keeps the index below the count. So the -1 branch in SetListIndexFromView is never hit. A test should check two things for a random pick: ListIndex() equals the chosen index, and the click handler runs with that entry.